The BPM detection analyzer does the whole job again for every window: it builds the envelope of all frames, band-passes the full envelope and converts the result to 16-bit samples, even though the analyzer node now runs about sixty times a second and each new window differs from the last by only a few frames. That work should be limited to the frames that arrived since the previous window, with the results unchanged. Peak detection should also stop misbehaving when the sample rate is below 2 Hz. Repeated identical log lines, such as the same tempo guess, should be collapsed instead of flooding stderr.

Right now `analyze_samples` runs `frame_envelope` over the whole `SampleMatrix` into `envelope_`. It then calls `band_pass_.apply`, an `FftConvolution`, over that envelope into `filtered_`, and `quantize` turns each value into an int16 by scaling by 32767.5, with out-of-range values and NaN set to 0. Only after that does `estimate_tempo` run on `quantized_`. All three buffers are sized to the full window. At the node's call rate nearly all of that work repeats frames the analyzer has already seen. A whole-block FFT convolution cannot reuse earlier output, so keeping it and caching around it gains nothing.

The node can already pass a `RingWindow` together with a stream position, the count of captured frames the window ends at. I'll replace the FFT member with a sliding band-pass that keeps its own state. Given the window and its position, it filters only the frames the window's move brought in and returns a span of the 16-bit result. The envelope and quantize steps belong inside that filter, so `quantize` comes out of this file and its header, along with the three buffer members. The work needs a careful check that the filter keeps the same truncation and the zeroing of out-of-range values and NaN, or tempo guesses will shift. Both entry points go through one private `analyze`. `analyze_samples` wraps its matrix in a `RingWindow` and passes no position, which probably means filtering from scratch. The window override passes the real position.

In `detect_peaks`, a `chunk_size` of 0 makes the float division infinite and the cast to `size_t` undefined. That happens when the rate is under 2 Hz, because the chunk is half a second. The function should return an empty list early in that case. While I'm in there I'll split the per-chunk search into two passes: a plain max over the chunk's subspan, which the compiler can vectorise, then a backward scan from the chunk's end to the last index holding that value. This keeps the documented rule "the last of equals", which the old `>=` comparison gave, and the chunk always contains the max, so the backward scan ends. The `stable_sort` by amplitude and the later steps stay as they are.

`log_out_sink` should go through the collapsing logger rather than `log_out`. The "guessed … BPM" line often repeats window after window. The other callers of that logger, the LED thread and `push_block`, can share the same behaviour.

Tests should check four things. First, the sliding path over a run of overlapping windows gives the same quantized signal and tempo as filtering each window from scratch. Second, `detect_peaks` keeps the last of several equal maxima. Third, `detect_peaks` returns nothing for a zero chunk size. Fourth, the collapsed log output is a first line naming the message and then a repeat count, once the logs are flushed.